When a model is handed to gmsh and its surfaces are read back, each surface has to be paired with the face of ours that it came from. Thin rings defeat this today. A thin-walled tube has annular end caps whose middle is a hole, and such a cap can fail to find its own surface. Meshing that depends on the pairing then breaks for thin-walled parts. Every gmsh surface should pair with the very face it wrote, in any file order and for faces of any shape, and a test should hold this in place.

readGmshSurfaces takes each gmsh surface and looks for an untaken face with a close area and centre and an agreeing box. It then asks findPointOn for a point inside that face and checks with liesOnSurface that the point lies on gmsh's surface, within near plus the face's tolerance. findPointOn searches a grid over the face's parameter domain for a point that is inside the face. For a ring 0.05 wide on a radius of 5, that grid can miss the material entirely, and the middle of the domain is the hole. findPointOn then returns false and the face is skipped, so the surface has nothing to pair with.

A denser grid would only move the limit to a thinner ring and would cost time on every face. So I keep the grid and add a fallback: the middle of one of the face's edges. It lies on the face's surface, but only as closely as that edge's tolerance allows. The check therefore has to allow the largest tolerance among the face and its edges, not just the face's own. An edge midpoint is shared with the neighbouring face, so it could also lie on the wrong surface. The area, centre and box checks run before it, though, and they should still tell neighbours apart.

The test I want cuts a cylinder of radius 4.95 and height 12, started at z = -1, out of a cylinder of radius 5 and height 10. That leaves a tube with four faces: two walls and two thin caps. The caps have equal areas and differ only in their centres. I import the tube into gmsh, read the surfaces back, and expect no error and four surfaces. For each surface, gmsh's own area and centre of mass must match the paired face within 1e-9, the area relative and the centre absolute. The test also needs the includes for the cut and for the cylinder.